The session's first board number is worked out separately in many places: score import, slam check, terminals, reports, exports, and CLI entry. Some use a clamp to 1 and others a "greater than zero" test. I want one shared rule so that all of them keep giving the same board numbers.

SessionScoreImport::copyScores takes the first board as std::max of head.FirstBoardNumber and 1. Slam checking, table terminals, score entry, PBN and XML exports, pair board rows and the CLI all use the same max-with-1 expression. The match-point table code and SessionMatchPoints::boardNumber are the exceptions: they test whether FirstBoardNumber is greater than zero and fall back to 1 or to the bare board index. For zero or negative values every form gives the same result. Still, nothing ties the copies together, and a change to the rule in one place would go unnoticed in the others.

I am adding a small FirstBoardOf helper in core/records/FirstBoard.h that takes the session head. Every site includes it and calls it, including this import, so the clamping rule lives in one place. The expected-score count and the board loops keep their meaning. A test should confirm that FirstBoardNumber values of 0, negative, 1 and something like 17 give 1, 1, 1 and 17 at every call site.